The line-driven parse driver used by the Python differential tests can only run rules that are literal Kel source against a string input. A rules text that first sets words cannot be used, because it is never evaluated. Block and binary inputs cannot be tested at all. A parse that ends in a block, such as a collect, answers "not logic". An error reports only its category and id. I want the driver to evaluate the rules text, accept a Kel value as input, report block results, and say the type of an error's first argument, so the differential tests can compare more of the engine against the reference.

Today `run` loads the rules hex with `lexer::load` and passes that block straight to `parse::process`. The input is always built as a string with `string::load_at`. So the rules can't do any setup, like assigning a word that the rules then refer to, and the only input kind is text. `guarded` turns a pending error into "err CATEGORY ID", which can't tell apart two errors that share an id but carry different arguments. The result check accepts only a logic and answers "not logic" for anything else, even though collect rules legitimately return a block.

For the rules, I'll evaluate the loaded block with `interpreter::eval_block(&rules, false)` and take the value it leaves at `stack::top - 1`, saving and restoring the stack around the call so the driver doesn't leak stack slots. The last value of the source becomes the rule block, and earlier expressions can set words. If that value isn't a block, I'll make an empty block so parse still gets well-formed rules instead of the driver crashing.

For input, I'll add a third command, `value`, which loads the input hex with `lexer::load_one` and uses its first value. Keeping `match` as it is means existing tests keep building the same string inputs. A loaded value might not be a series parse accepts. So unless its type passes `types::any_block`, passes `types::any_string`, or is `TYPE_BINARY`, I'll fall back to an empty string, keeping the answer a parse outcome rather than a failure of the harness. `time` stays string-only, since it reuses the `match` path.

For errors, I'll append the type of `FIELD_ARG1` from `error::field`, or 0 when the field is absent. That gives the Python side a cheap check that the argument matches without molding arbitrary values. I'll also answer "block" when the result is a block, and keep "not logic" for anything else. The header comment has to describe the new answer forms and the `value` command, since the Python side reads it as the protocol.

Tests on the Python side should check several things. A rules text like "x: 1 [x]" now works where it used to fail. `value` with block and binary inputs matches the reference. A non-series input falls back to an empty string. Collect rules answer "block". Error lines carry the third field. I also want to check that the stack save and restore leaves nothing behind across many lines, since the driver process handles commands one after another.